Controllers can still discard an off-screen view on request and rebuild it later. Nothing in the app needs that, and a rebuilt screen can lose what the user typed. Drop the ability so a loaded view lasts until its controller goes.

Today unloadView() deletes the root view when it exists and is not visible, then calls the viewDidUnload() hook. The next call to view() runs loadView() and viewDidLoad() again. Each screen then has to rebuild its state from scratch, and field contents are at risk. The typing-survives-a-tab-switch tests being written elsewhere show the behaviour I want: a screen keeps its view and its typing. I am removing the feature rather than making every subclass save and restore its state. The view still reloads when a container's widgets take it away, so that path stays and view() keeps lazy-loading through the null QPointer.

Along with unloadView and viewDidUnload, the tests that exercise them go: this ViewControllerView test, the tab-bar reload test and the HelpScreen check. The journalling helper's didUnload override and the header comments need updating too. I am also cleaning up other dead pieces: setIndexedCurrencies, the titleChanged emit and the QSignalSpy use. Nothing new needs testing here. Existing load-once and appearance-hook tests should still pass.